Listing a folder with many entries spends too long sorting its records. Each record is large, and the current sort moves whole records around many times and compares full names on every step. I want the sort to be noticeably cheaper while giving exactly the same order as today: files before folders, names compared case-insensitively the way CompareNoCase does, and equal names keeping their original order. Any speed-up that changes the order, for example around '_' or other characters between upper and lower case, is not acceptable.

Today SortRecords runs std::stable_sort straight over the ResultRecord vector with LessForListing. That comparator puts non-folders first, then orders by CompareNoCase on Name(). Because records are big, every swap and merge step inside stable_sort copies a lot of bytes. Every comparison between two files or two folders also walks both names through CompareNoCase.

My plan is to stable-sort a small vector of keys instead. Each key holds the folder bit, the original index, a string_view of the name, and the first 16 name bytes folded the way CompareNoCase folds them, packed big-endian into two uint64_t. Comparing the packed words orders names as CompareNoCase would up to that point, and only ties fall back to the real comparison. Padding short names with NUL makes the shorter name sort first, which probably matches CompareNoCase for a proper prefix, but I still need to check that and that names never hold an embedded NUL. The folding must match exactly. I am assuming CompareNoCase maps 'A'–'Z' down to lower case. If it folded to upper case, '_', '[' and '`' would land on the other side of the letters, so I need to confirm this. The string_views stay valid because the records do not move until the keys are sorted. After that I apply the permutation by following its cycles, so each record moves once and I avoid a second full copy, which a plain gather into a new vector would need.

The test has to pin the new sort to the old semantics. It should build many random names from letters of both cases plus '_', '[', '`', '.' and a digit. Most names should share a prefix longer than 16 bytes so the fallback path runs, and a random mix should be folders. The test then checks the resulting recordNumber order against a reference std::stable_sort using the old rule.